On an engine without roles of its own, a connection opened as a named user reads that user's rights once, when it opens, and keeps them until it closes. So when the administrator disables a user, changes a group's rights or moves someone to another group, nothing changes for the sessions already open. The new rights should take effect at once, from the next transaction on, and a user who may no longer work should be refused.

Today `restrictTo` asks the source set by `setAccessRuleSource` once, at `Open`, and stores the result in `accessRule_`, a `std::unique_ptr<AccessRule>` that the engine's access check reads on every statement. Nothing reads the rule again, so the administrator's changes reach an open session only after it reconnects. I want a private `refreshAccessRule` that runs at the start of every transaction, and before each statement run outside one. It asks the source again and overwrites the rule in place, since the engine keeps a pointer to it. If the source throws `SuiteError`, that refusal reaches the caller.

Calling the source on every statement would cost a query each time, so I keep a cheap guard. The engine's change count, from `changeCountQuery`, goes into `ruleChangeCount_`. A `committedSinceRule_` flag covers commits made through this connection, which that count may not reflect. If neither has moved, the cached rule stands. The source reads the rights through this same connection, so a `refreshingRule_` flag stops it calling back into itself. After a failure I set the count back to -1 so the next call asks again and refuses again. `Close` must reset both fields. Tests should pin down three things: a disabled user is refused on the next transaction, a group change acts without reopening, and a session with nothing changed does not call the source again.